When clearing order data or copying a database and clearing the copy fails, the message says only that the copy failed or the data could not be cleared. It does not say why. A full disk or a read-only folder is something the person can fix, but they are left guessing. When the target name is already taken by a folder, the message calls the target read-only, which is misleading. The failure messages should name a cause the person can act on whenever one is known, and they should keep saying that nothing was changed.

Right now the order-reset code builds its failure details from the raw exception text alone. A DbError while clearing and seeding passes e.detail(), and a compaction failure stores e.what() in compactError. A backup exception that is not BUSY/LOCKED goes to kCopyFailed with e.what(). When syncPath or writeSynced fails, kCopyFailed is raised with no detail at all. The errno that would tell a full disk from a permission problem is lost, so the user sees an engine message or nothing.

Other places in the project are getting the same treatment through core::writeCauseText. I can see it called with a path and an exception (ListWindow, MasterImport, DbFiles) and with a path and an errno value (ControlFile, DbFiles). I'll use the same helper here so the wording matches everywhere. To keep this file tidy I'll add a local detailOf that puts the cause first and the technical text after it. It falls back to the bare what() when the cause is empty, so an unknown failure reads exactly as it does today. A second overload takes a path and an exception for the DbError and compaction paths. One thing to note: the clear path used to show e.detail() and will now show what() behind the cause. I should check whether DbError::what() carries the same information as detail(), or whether this drops something.

The backup case is harder. SQLite::Exception hands me the SQLite error code, not the OS errno behind a failed write. That is why db/WriteErrors exists: recordWriteErrors() turns on capture, and takeLastWriteErrno() returns the last errno seen. I call recordWriteErrors() at the top of both clearOrderData and copyAndClear so any I/O error during that run is captured. The backup failure then reports writeCauseText(tempDb, takeLastWriteErrno()). I still need to check how recording is scoped, and whether a stale errno from an earlier operation could leak in. Taking the value presumably clears it, but I should confirm that. For syncPath and writeSynced I read errno straight after the failing call. I include cerrno, and I have to keep any Qt call from running between the failure and the read. In writeSynced the short-circuit chain means errno comes from whichever step failed. A short write may not set errno at all, in which case the cause is probably just empty and the message stays plain.

Separately, checkTargetReplaceable treats a directory at the target path as "not a file or not writable" and shows readOnlyText. That's wrong and unhelpful. I'll check isDir() first and say that a folder with the same name already exists. The existing readOnly branch keeps covering other non-files and unwritable files.

Since every message in this file that goes through fail() carries NothingChanged, the cause is only added to the detail. The wording that the DB was not changed stays where it is.

For tests, I want several things pinned down. A target path that is an existing directory should give the folder message, not the read-only one. A copy into a read-only folder, or a simulated ENOSPC, should give a detail that starts with the writeCauseText output. A failure with no known cause should give the same detail string as before, at least for the compaction and backup paths. compactError should carry the cause when compaction fails for a write reason. And each run should start clean, so a write errno recorded in an earlier call does not show up in a later unrelated failure.